When the "prevent sleep" setting is switched on and the machine cannot be kept awake (no inhibitor can be taken), nothing tells the caller. The setting is stored as on and the page's switch stays on. The failure should reach the caller, so the setting is not saved and the page can turn its switch back off.

Today Shell::set_prevent_sleep returns void. The interface comment says it never fails and that the keep-awake facility only logs the outcome. QtShell forwards the call to keep_awake_. The settings handler calls it, gets no result back and stores the value anyway. I'll change the virtual to return Status. It should fail only when turning on and no inhibitor could be taken; turning off shouldn't fail. The comment needs to say this.

Every override has to change with it. HeadlessShell and QuietShell return success. QtShell returns success when keep_awake_ is null and otherwise returns the keep-awake result, so the keep-awake facility's own set_prevent_sleep probably needs to return Status too. That still needs a look. store_generic_setting should return an error reply without storing the value. RecordingShell gets a way to inject a failure for the on case. A test should check that a failing on-request records the call, stores nothing and replies with success false and the error text, and that turning it off still succeeds.